The e2e helper that reads one archive member breaks when a member is a folder. It extracts to a fixed scratch path, and a folder extracted there blocks later reads. It should report folder members as unreadable and leave the scratch path clean for the next call.

ReadArchiveMember extracts the requested member to ScratchFolder() + "\member". Before extracting it clears that path with DeleteFileW, and after reading it deletes the file. When the member is a folder record, extraction creates a directory there. FileExists still reports true, so ReadWholeFile is pointed at a directory and nothing meaningful comes back. DeleteFileW cannot remove a directory, so the folder outlives this call and the next one. Each later extraction then lands on a folder of that name.

I switch the pre-clean to RemoveTree, so leftovers of either kind go away. After extraction I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. If it is set, I remove the tree and return false, since a folder holds no bytes. The header comment changes to match. A test should read a folder member and get false, then read a file member and get its bytes.